A setting the editor writes straight away to data\EditConfig.dat, outside the end's own writes, can be lost. If the editor is then ended at once after a termination signal, the end at once writes its older published copy over the newer file. Publishing after every input also rebuilds the variable names' bytes each time, which is slow with very many names. And when the end at once is cut off in a write that never ends, nobody is told which files were left unwritten. The file on disk should never go back to older bytes, publishing should stay cheap, and every unwritten file should be named with its reason.

Today the end at once writes only the files that nothing has claimed. Besides the end at once, which claims the files it writes, only the writes in order claim anything: they take both files under the copies' lock before writing either. They also report their temporary file through InOrderGate, so the end at once can remove it and keep the rename from happening. A setting written at once on the main thread goes through none of this. It leaves no claim and does not update the copy. So the copy from the last publication stays older than the file on disk, and SaveEditorFilesAtOnce writes it back over the newer file. Separately, every PublishEditorFiles builds GValInfo's image just to compare it, which can mean a million names after each input.

The fix I want is for every main-thread write of either file to go through one path. That covers the end's writes and a setting written at once, which I'll expose as SaveEditConfigNow. The path claims the file and sets the copy to the exact bytes it writes, so a copy is never older than the disk. A per-file on-disk flag records when such a write landed, and the end at once then writes only the files whose copy is not known to be on the disk.

I could simply republish before the setting's write, but that still leaves a window in which the older copy can win. The InOrderGate temp-file bookkeeping also becomes unnecessary. The file layer in platform/core/Files.h already holds the end at once back while any atomic write is under way, and it gives up such a write itself, so this file no longer needs to track a temporary file or a rename. The Writer state gains AtOnceEnded, so that a file the end at once has taken remains its own to name, never the main thread's.

There are several edge cases. A failed write must release its claim at once, or the end at once would skip that file. Once the end at once has begun, the main thread claims and writes nothing more. If the end at once is cut at its bound, the deadline's thread has to name each file the end at once took but did not finish, first on standard error and then in the report log. That is what NameEditorFilesCutAtOnce is for, with the log's lock waited for a while only. To keep publication cheap, I'll count name changes through NoteVariableNamesChanged and build GValInfo's bytes only when the count has moved or the number of names differs. Every place that changes names has to call it, probably only the place where the author names a variable and the project's load, and that still needs a check. The header comments and the termination-deadline description in the other header also need rewording.

Tests should pin down three things. A setting written at once after a publication must survive SaveEditorFilesAtOnce, and the names published before it must still be written. Existing tests that change GValInfo must call NoteVariableNamesChanged. The death tests need the report log opened and a limit on how many flushes are slow, so that a cut in mid-write can be seen naming its files.